In dialogs where default-button behaviour is turned off, pressing Enter or keypad Enter on a push button that has the keyboard focus does nothing. Users expect that to click the focused button, just as Space does, without any default button closing the window.

VarsayılanDüğmeleriKapat walks every QPushButton in the dialog and clears autoDefault and default. That lets the fields handle Enter themselves, and then varsayılan, if given, is marked as the one default. The side effect is that a focused QPushButton no longer reacts to Return. Without autoDefault, the button itself only answers Space, so Enter on a focused "ekle" button is lost. Turning autoDefault back on would bring the dialog-level default behaviour back, which is what this function exists to avoid.

So I give each button its own key filter through OlayDinle. It watches only KeyPress, accepts Key_Return or Key_Enter with no modifiers other than KeypadModifier, calls click() and consumes the event. Any other key, or Enter with Shift or Ctrl, passes through untouched. I also update the header comment.

The test focuses the add button and sends Return, then keypad Enter with KeypadModifier. It checks that the add count rises each time and that the window is still visible.